The command-line checker runs a check through its own host, which keeps a private copy of the project's inputs and rebuilds every cell into a separate report. The window and the checker therefore hold the same results in two shapes, and the table, JSON, troubles list and workbook can drift from what the program itself records. The checker should read the project file and the remembered connection the same way the program does, and run the check over the same project and results the window uses. Its output, exit codes and scheduled-run notices must stay as they are.

Today runChecker reads a ProjectInputs with readProjectFile and a ConnectionSettings with readRememberedSettings, or takes the --proxy value. It hands both to a CheckerHost from its own header and builds CheckRun from that host alone. The host answers the run's questions about the site, keywords and ticked engines. It collects every message, forwards progress lines through a handler when --json is set, and at the end produces a CheckReport. Everything after the run reads that report: formatTable, formatJson, formatTroubles, writeCheckWorkbook, report.error and report.nothingAnswered.

The cause of the duplication is that CheckRun asks its host for inputs and pushes results out cell by cell, so each host has to keep its own store. CheckRun is moving to take a Project and a ProjectResults directly. Its inner Lookups object reads the site, keywords and ticks from the project. It writes rank and count cells into the results, emits cellChanged, and tells the observer. Once that holds, the checker needs no mirror. I can give it a Project and a ProjectResults, run the check, and format straight from them. The report functions and the workbook writer take (project, results), or just the results for formatTroubles, instead of a CheckReport.

I could keep CheckerHost in its own file and let it own the project and results, but that just moves the mirror. All that remains of a host is RunHost's small surface: connectionSettings, showMessage and showError. So I make it a tiny class local to this file, holding fixed settings and a public list of messages. showError can do nothing, because the error that ends a check is already in results.error, which I print and map to kExitError.

Reading goes through ProgramStores, the same code the program uses: readProjectFile for the project and restoreConnection into a Connection when there is no --proxy. With --proxy I don't touch the remembered connection at all, as before. Any exception here still prints to standard error, notices a scheduled failure when scheduled, and returns kExitUsage.

Deciding whether the check failed before it began needs care. The old test was "any message at all", which only works while the host never sees a message during a running check. I'd rather ask the run whether it actually started, via its started signal. If it never started, for example because the site address is wrong, I print the collected messages, notice the scheduled failure with them joined by newlines, and return kExitUsage. Progress under --json now comes from the lookupDone signal, formatted by formatProgress from the shared results. The history recorder, the StopSignalWatcher hookup, previousCheck with project.site, and the exit-code order stay the same. The exit codes are: interrupted by signal, then error, then nothing answered with kNothingAnsweredMessage, then done.

Tests should build a Project and ProjectResults by hand, not a CheckReport. They should pin that a cell still in the Old state is never reached, so it is left out of JSON and renders empty in the table. The page should be a number only for Written ranks and null otherwise. The count and count_reason fields should appear only for engines with a query count. An empty keyword's NotAsked reason should reach both the rank and count reasons. The table and the troubles should match the previous output for the same sample: cy, pr, elapsed, the keyword text with quotes, and the found and not-asked cells.